The clock's caption label redraws only the characters that changed when the time ticks, from its own glyph images instead of through QLabel. The existing tests check which regions get repainted, but nothing checks that the pixels on screen are right afterwards. A glyph placed or rounded slightly differently, a line break QLabel would make, or a script it reorders could leave a caption that looks wrong. What is on screen after each new caption should match, pixel for pixel, what a plain QLabel with the same settings draws. This should hold at the default and maximised sizes, on any background, with any alignment or position, and at any device pixel ratio.

The current tests for CaptionLabel record which regions a paint touches and whether the label drew from glyph images, using glyphImagePaints. They cover a changed character being repainted exactly, the same caption repainting nothing, and a style sheet handing drawing back to the style. None of them looks at the pixels. The point of the label is to skip QLabel's full redraw while looking identical to it, so the claim that matters most has no test.

I want to compare against what the toolkit itself draws rather than against stored reference images. Font rasterisation differs between platforms and Qt versions, so a stored image would be brittle. A plain QLabel given the same geometry, palette, auto-fill, alignment, word wrap, text format, font and text, put in the label's place in the same window, is exactly what CaptionLabel promises to match. I can hide the label, show the plain one, take window.grab(), and show the label again.

The side I compare against must not be repainted, though. A grab paints the whole widget again, which would hide any flaw left by a partial redraw. So I read what the window actually shows. On the offscreen platform, with an image backing store, I copy the backing store's image cut to the window's size in device pixels. The screen's grabWindow gives only the logical-size part at a ratio above 1. On other platforms I fall back to grabWindow. Also, the region the recorder painted has to be saved before drawing the plain label, because that draw repaints everything.

A shared fixture sets up the clock as it is by default: a 662 by 598 window, a red, centred, top-aligned, word-wrapped plain-text label, and the clock font. The first test steps through caption transitions and checks three things: the image matches, glyph images were or weren't used as expected, and the redraw stayed small. A "part" redraw must fit within span times the font's maxWidth and one line's height. An "all" redraw must cover the label's rect. A "nothing" redraw must produce no paints. The interesting cases are a longer caption, and a space that could break the line, which must be redrawn whole unless the line is too short to break. Right-to-left digits and a caption too wide for one line must go to QLabel.

The second test varies the geometry instead. It covers the maximised 3840 by 2141 window at 576 points, the window's own background against white and dark fills, left and right alignment, and a label at an odd position, which starts between device pixels at a fractional ratio. It also covers designators after an ordinary, a no-break or a narrow no-break space. Arial may lack the narrow one and take it from another font, so whether glyph images are expected there is decided by QRawFont at run time. Japanese and Arabic should fall back to QLabel. So should a size of 48 device pixels, since Qt's raster engine caches glyphs below 64 device pixels itself. I also add the 300 and 80 point sizes, where outline rounding depends on where a glyph lies. Those catch any reuse of an image drawn at another offset.

The glyphImages column matters in both tests. Where the label hands drawing to QLabel, a matching image proves nothing about the glyph path. Pinning the expected path keeps the pixel comparison honest.